When a device set is created with a DAPI environment, domain-side operations still don't work even once a Domain Manager connection can carry tunnelled messages. Name lookups always fail with INVALIDSTATE. Cancelling a lookup always reports NOTFOUND. Domain device requests are refused. Any tunnel chunk that arrives is logged at debug level and thrown away. Lookups and device requests should travel through the Domain Manager tunnel when one is available. Results and per-request replies or errors should come back to the callers. Without a DAPI environment, the current refusals should stay as they are.

Right now the set holds a placeholder LookupService whose only job is handing out DDP request ids. dr_devices_send_request_domain takes an id, stores it in the request slot, and returns AUD_ERR_INVALIDSTATE. dr_devices_lookup_start validates its arguments, zeroes *lookup_id, and returns INVALIDSTATE. dr_devices_lookup_cancel always returns NOTFOUND. on_tunnel_message only logs the chunk length. Nothing is wrong in the logic itself; the missing piece is a client that actually uses the tunnel the binding now provides.

The plan is to replace the placeholder with the real lookup service from dapi_lookup.h, built on devices->binding in dr_devices_new_common right after dapi_binding_new succeeds. On that same service I register a device-reply callback. For a successful reply it passes the bytes to dr_devices_process_domain_message, and for a failure it passes the DDP id and status to dr_devices_process_domain_error. That way tunnelled replies go through the same paths as ordinary domain traffic. If any of these setup steps fails, release() tears down the set. Sets created without dapi have no binding, so they still need their own request ids. For that I keep a small RequestIds counter on the set that wraps past zero the same way the old one did. Sends on such a set still fail with INVALIDSTATE after the id is taken and recorded.

on_tunnel_message now passes each chunk to dapi_lookup_receive. It logs a warning only for NOTFOUND, which is an unexpected chunk, and for INVALIDDATA, which is a malformed one. It doesn't try to interpret the chunk itself. The dapi_env side already checks every chunk before delivering any, so no half-parsed message reaches this handler.

Lookups need an adapter. The service reports dapi device records, but callers expect dr_lookup_result_t and their own context. I keep one heap-allocated LookupOwner per running lookup, holding the set, the caller's context and both callbacks, and give its pointer to the service as the context. Storing owners in a vector of unique_ptrs means release frees any still pending. I reserve vector space before starting the lookup, so the push_back after a successful start can't throw and drop a lookup that has already begun.

The result adapter reports a record as one result per service, carrying its valid flag, its type copied safely with snprintf, and its TXT data. A missing record flagged NOT_FOUND becomes a single found=false result, and a record marked gone is ignored. The state adapter depends on the service's promise of exactly one state report per lookup. It copies the owner first, removes it from the vector, and only then calls the caller's state function, so a callback that starts or cancels lookups can't run against freed memory. The result adapter also works from a copy. lookup_cancel now forwards to dapi_lookup_cancel, and returns NOTFOUND when there is no service.

Tests should check these cases. Without dapi, lookup_start and domain sends still return INVALIDSTATE. With a tunnel sender installed, a lookup reply produces the expected per-service results, and a not-found name produces one found=false result. The state callback fires exactly once, and the owner is freed afterwards and at release. Domain request replies and errors reach the request machinery through the matching DDP id, and stray or malformed chunks are logged and dropped.